A save in the settings window reports its progress and outcome by posting named messages on the in-app notification bus: the status title, the last error, the window close and the refresh request. Anything that listens can react, the sender has no idea who is listening, and tests have to subscribe to the bus and pump the main queue before they can see anything. The save should report straight to the app's status, error and refresh handling, and close its own window, through explicit targets. A test should then be able to read those reports in order, with no bus involved.

Today `saveSettings` takes only `SettingsServices` and a snapshot. When the code is empty or the URL cannot be built, it posts "Check API" and the error text as `busMessage::content` and `busMessage::error`. Otherwise it posts "..." and starts an HTTP task. The completion classifies the result with `validationOutcome` on the client's thread, then hops through `services.mainQueue.async` to `applyValidationOutcome`, which stores the snapshot and posts close and refresh, or posts the failure pair. So the services carry both a `MainQueue` and a `NotificationBus` only so that a save can be heard by the app delegate and the window.

The bus is the real problem. The window and the delegate are joined by message name strings, any observer can intercept a message, and the test fixture has to register four observers, parse names with `substr(13)`, guard with a mutex and track whether each one ran on the main thread. I want a save to receive its destinations directly. So `saveSettings` gains a `SaveTargets` argument. It holds the app's `SaveReports`, which show a title, show an error and ask for a refresh, plus a `closeWindow` callback that belongs to the window itself. `reportFailure` replaces `postFailure`, and the `postStatusContent` and `postStatusError` helpers go away. I could keep the bus behind a thin adapter, but that keeps the name-based routing I am trying to remove, so the targets are passed straight through. `SaveReports` comes from the settings-windows platform header, which the refresh tests already reach through `fakes.settingsWindows.reports`.

With the main-queue hop gone from the save path, `SettingsServices` drops `mainQueue` and `bus`. The header comment on `validationOutcome` should no longer claim it runs on the client's thread. That only holds if completions already arrive on the main thread, and the refresh tests now expect results right after `fakes.http.complete` with no `runPending`, which suggests the HTTP layer delivers them there. I still need to confirm this in the real client before relying on it. The task-holding `heldTask` logic stays, because the window may close long before the check finishes. The targets are copied into the completion, so they have to outlive the window as well. That means `closeWindow` must be harmless once the window is gone, and this probably needs a look in the window code.

Order matters on success. The snapshot is stored first, then the window closes, then refresh is requested, so the refresh reads the new code. Two checks in flight still act on their own snapshots, and each reports through its own copy of the targets. An empty code still fails without starting a request and without the "..." title.

Callers change too. The settings window has to build `SaveTargets` from the app's reports and its own close. The delegate side now exposes reports instead of observing `busMessage::refresh`, which is why the refresh tests call `reports.refresh()` instead of `quintrel_refresh` with a bus message. Those tests also move to a `launch()` setup and a `status()` view, and now expect one pending delayed item, the poll timer. That belongs to the delegate work rather than here.

In this test file, the fixture builds targets that append "content:", "error:", "close" and "refresh" into one list, with no mutex. The refresh callback records the stored API code at that moment, so the success test can check that "code1" was already stored when refresh ran. The failure cases now expect "content:...", "content:Check API" and the error in a single read, because nothing waits on the main queue anymore. The test for completions arriving from other threads no longer fits this design, so I remove it, and thread delivery becomes the HTTP layer's concern to test.